The test that checks the shipped sounds (ding, error, ring and the default sound) is more verbose than it needs to be, and its failures say little. Each property fails on its own with a bare number, or with a fixed text such as "starts or ends with a click", so a broken file means rerunning and probing to learn how far off it is. The test also insists on one of two sample rates, which is not one of the properties it is meant to guard. Any failure should name the file and give its duration and peak level in one message.

Today `sounds` is data-driven. `sounds_data` lists four rows, each a path with a shortest and longest duration in milliseconds. `sounds` then makes several separate checks. The file must read as mono. The sample rate must be 22050 or 44100. The duration must fall within the row's bounds. `peakDbfs` must lie above -12 and below -0.0004. The first and last samples must each be under 1000 in magnitude. Each failure prints only its own measurement, or no number at all for the click check, so a file that is off in several ways is reported one way at a time.

I will fold the table into a loop over an initializer list of `std::tuple`s, bound with structured bindings. The four paths and bounds stay as they are, so the list stays short enough to sit in the test body. The comment about loudness, clipping and clicks moves above the function. After the mono check, I compute `ms` and `peak` once and join the duration, peak and end-sample conditions into a single `QVERIFY2`. Its message gives the path, the milliseconds and the peak in dBFS, so a failure shows at a glance whether the file is too long, too quiet or clipped. The end samples are not printed, but if the message shows sane numbers, a click is what is left. I drop the sample-rate requirement. The duration test already covers what matters, and the rate is not among the properties the comment names.

There is a trade-off. With rows, every file ran on its own. In the loop, the first failing file stops the test, because `QVERIFY2` returns. With four files that is fine. The mono check still guards the dereference, and it now prints the path, so a file that fails to read is named too.

Beside this, the thread and file-descriptor counting that two test files each wrote for themselves becomes one `threadsAndHandles` in the shared test header, which needs `QDir`. The game stress test then compares pairs with `QTRY_COMPARE`, so open files also get time to settle rather than being compared once.